The interruptible wait that downloads use for their pauses lives in a general utility namespace, and the installer transfer also carries a second name for it. The cancel-flag type is declared twice, once in the live installer download and once in the installer jobs. The shared transfer code should have one home and one name, so callers and tests stop depending on duplicated aliases.

Right now sleep_interruptible, sleep_on_worker and kCancelled are declared in the util namespace. A small transfer namespace re-exports kCancelled and sleep_interruptible through using-declarations, so the same functions go by two names. CancelFlag is also defined twice, as installers::live::CancelFlag in the live download header and as installers::CancelFlag in the jobs header. The progress alias is duplicated in the same way, as ProgressFn in one place and ProgressCallback in the other. I want to move the wait into a transfer directory and namespace outright instead of keeping the forwarding alias. The live download header becomes a transfer header, and it takes CancelFlag from a single installers-level header rather than defining its own.

Every caller has to follow the move. That covers the update commands and install progress, where kCancelledMessage and kDownloadCancelled now point at transfer::kCancelled so the cancel text cannot drift. In this test fixture, the includes, the hooks.wait lambda's parameter type and the cancel member all move to installers::CancelFlag. The behaviour tests that cover the real back-off and a cancel during a back-off should pass without any edits beyond these renames.